When the analyzer is run with --features DIR, it writes only the feature tables (tracks, windows, analysis). There is no way to see the per-frame geometry behind them. That means the moving blobs found in each frame, the boxes of the tracks that get described, and the ball boxes left after track judging. Without those, you cannot see where the detection went wrong. The feature export should also write these as CSV.

Today AnalysisFeatures carries only analysisFps, the stage-5 tracks and the windows. PipelineOutput returns hints, tracks and windows, so the boxes are lost. runPipeline filters split.detections down to the described tracks. It then overwrites that vector with the stage-7 result, and neither version survives. The per-frame candidate blobs exist in runAnalysis as the input to runPipeline, but they never reach the features struct either. I'll add candidates, trackedDetections and ballDetections to AnalysisFeatures, and the two detection vectors to PipelineOutput.

The pipeline has to capture the described-track boxes before runStage7 replaces them. After stage 7 it should keep only the detections whose trackId is in verdicts.ballTrackIds. runAnalysis can move frames into features->candidates, as long as frames is not used afterwards; I still need to check that. The CSV writer needs one writer for the blobs and one shared writer for the boxes, including the interpolated flag, and the --features usage text needs updating. A test should check the row counts and the ball-only filtering, and that a cancelled run returns empty output.